When a host hides a plug-in editor without closing it, for example Ardour hiding a closed plug-in window by unmapping a window above ours, the editor cannot tell. It keeps drawing into a window nobody sees, and the other end of an out-of-process editor is never told. The editor should know whether it is currently visible, stop refreshing while hidden, catch up once it is shown again, and report every change in visibility.

Today the editor window only learns that the host's window was destroyed, through a GDK filter that catches DestroyNotify. Nothing tracks visibility. The X server sends a window no event when it stops being viewable because an ancestor was unmapped, so our own window's events are not enough. I will add a shown state to QorPluginEditorWindow that is read from the X server's map_state (IsViewable), and I will select StructureNotify on each ancestor up to the root. I add the bit to the mask this connection already uses rather than replacing it. The filter becomes watchHostWindows. It re-checks on MapNotify and UnmapNotify, and on ReparentNotify it also re-watches the ancestors, because the chain above us may be different afterwards. It iterates over a copy of attachedWindows, since a callback could change the list.

showPanel should wait for the X server itself, so the initial state it reads is correct. The separate toolkit::sync() after it in openHere then goes away. A listener registered through onShownChanged only fires on changes. EditorSession therefore sends the initial false itself, and idle() skips the refresh while the window is hidden. A test should hide the editor by unmapping a parent and check that refreshes stop and that a message goes out, then map the parent again, and also move the editor to a new parent.